The Win32 main window hard-codes its own control places, titles and label alignment, all copied from the Linux window. The layout should be described once in the shared window model, so the Windows front end builds its controls from that description and the two front ends cannot drift apart.

Today WindowControls::AddLabel takes a LabelAlignment enum declared in the win32_window header. It maps left to SS_LEFT or SS_LEFTNOWORDWRAP depending on wrapping, centre to SS_CENTER and right to SS_RIGHT, and it always adds SS_NOPREFIX. MainWindow calls it once per label, with hand-written rectangles, and keeps a pointer to a ScreenState field beside each label. I am moving the layout into window_model/window_layout.h, where the description of each control has to carry its alignment. A win32-only enum cannot be the type there, so the model's TextAlignment takes its place. ControlId also comes from the model now, through using-declarations, instead of control_ids.h.

In this file the change only swaps the parameter type and the case labels. The style mapping stays exactly as it is, including the wrapped flag, which only matters for left alignment. MainWindow has to switch to building from the layout's descriptions. Any remaining LabelAlignment users need updating, and control_ids.h probably goes away. A test should check that each TextAlignment value gives the same static style as before, and that SS_NOPREFIX is still set.